The edit-target test checks more than its name promises. Besides editing overlay and image items and writing only their placement, it also checks an unknown id, the first frames and the target's own placement copy. The edit tests should each pin down one claim, so that a failure points at one thing and the suite stays cheap to maintain.

Today EditsOverlayAndImageItemsAndWritesOnlyTheirPlacement makes several extra checks. It expects EditTarget::Find to fail for id 42 and checks FirstFrame() as 40 and 100 on the two targets. Inside the placement loop it also compares overlay->Placement() with the written placement. None of these is what the test is named for. The core is that a title yields no target, that overlay and image items do, and that Write changes only the effect's placement and rectangle while speed stays 100. The other edit test files are being trimmed the same way: the window tests keep one case per wiring path, and the paint and toolbar tests drop probes and cases that repeat each other. So this file should follow.

I keep the title check, the ASSERT that both targets exist, and the memcmp of o.Effect().placement against each case, plus the rectangle and speed checks. Those pin what the name says. The unknown-id, first-frame and Placement() accessor behaviour probably belongs in a focused test of its own, if anywhere. I still need to check whether another test covers them before I drop them here.